The main window's native colour menu does not work properly. Its owner-drawn placeholder entries are never sized or painted, and its contents are not filled in when the popup opens. The menu should show correctly sized entries that are filled in whenever it opens. Other owner-drawn items and other menus must behave as they do now.

Right now RouteMainWindowMessage covers things like WM_ENTERMENULOOP, where it hides the loupe and returns false. It has no case for WM_MEASUREITEM, WM_DRAWITEM or WM_INITMENUPOPUP. Windows sends these to the window that owns the menu, so the main window's router is where they have to be handled. Without that, the owner-drawn blank entries get no size or paint, and the popup never gets a chance to fill itself before it appears. I'll route all three to the native menu code from native_menu.h.

The main risk is claiming messages that belong to something else, such as other owner-drawn controls or menus. So the measure and draw paths only set result to TRUE and return true when the native menu code recognises the item as one of its blank entries. Otherwise they return false and default handling continues. WM_INITMENUPOPUP asks the menu to fill itself but still returns false, so default processing and any other popup handling run as before. A test should check three things: blank entries get measured and claimed, foreign items fall through untouched, and reopening the popup refills it each time.